Writing past the end of a file in the single-file volume is slower than it needs to be. Every page the write adds is first filled with zeros and then written again with the data, so appends and growth by writing cost about twice the raw I/O. Each new page should be written once. This must not let a write that stops part-way leave bytes from deleted files reachable, either through a later size increase or to the volume checker. The file size and free space after a failed write should stay consistent.

Today FileWrite asks UFMHandle->GetPages for the range with its flag set to true. As I read it, that allocates the missing pages, zeroes them and lists them in the map before anything else happens. The loop then reads and rewrites partial pages and writes every page. It picks PageWrite::Fresh or InPlace by comparing the loop index with first_fresh, which is computed relative to the first page touched. So each page beyond the old end is written twice: once as zeros and once with data. That second pass is where the throughput goes.

Skipping the zeroing is easy. Keeping it honest is the hard part. Freshly taken pages may still hold a deleted file's bytes. If the write breaks off after a few pages, the rest of the allocation is still mapped. A later FileSetSize would then expose those bytes, and the checker would also find them. I could zero the leftovers after a failure, but by then the disk is the thing refusing writes, so that can fail too. Releasing the pages is better: a page that is not in the map shows nothing.

My plan is to make first_fresh absolute: the first page at or after ceil(FileSize / data_size). The old last page, even when only partly used, stays a journaled in-place rewrite, and ZeroTailOfLastPage has already cleared its tail. If the write begins beyond that boundary, the pages in the gap become part of the file as zeros. I get them through SetSize(rec, first_page * data_size, true). Everything up to Position + Count is then taken through SetSize(rec, end, false), with no zeroing. After that, GetPages runs with false only to collect page numbers. I need to check that it cannot fail once the pages are mapped, because I am ignoring its result.

In the loop, a fresh page is written whole. When its chunk is shorter than a page, I zero the buffer before copying in the data, so it carries zeros around the new bytes and never needs a read. A full chunk overwrites the buffer anyway.

For failures, a small trim_to helper gives back pages taken beyond a target size. It works on a copy of rec whose FileSize is set to end and copies back FirstMapPageNo. That assumes SetSize moves the map but not rec.FileSize, which the early return on end <= rec.FileSize also relies on. If either allocation step fails, I trim back to the old size and report DiskFull with the code I captured before trimming. After the loop, the new size is the larger of the old size and Position + done, or the old size if nothing was written. When done < Count, I trim to that size. Because done grows only by whole chunks, the page holding the new last byte was fully written. Every page after it goes back. The benchmark's page writes should pass PageWrite::Fresh, since it measures pages new to the volume.

The test should wrap the volume's disk file so that writes fail for any buffer holding a marker. I will place the marker in the fourth page of an append to a one-byte file that reuses space from a deleted file. Then I check four things. The write returns 3 * kDataSize - 1 with LastError set. The size ends at 3 * kDataSize. Growing the file back to full length reads zeros after the data. CheckVolume reports a clean volume.